When the spool resender sends a .ddk file over the T7 link while connected, it deletes the file as soon as the link accepts the record. The link may still hold part of that record in its own buffer, and if the connection ends before the socket takes it, the event is lost. A file should be deleted only once the socket has taken its whole record. If the connection ends first, the file should go out again on the next connection.

Today ResendT7Step calls SendPadded and removes the file when it returns true. That only means the link took the record, possibly into its pending buffer. ReadyForRecord stops later records while bytes wait, but nothing ties the deleted file to whether those bytes reached the socket. Checking ReadyForRecord on a later step would not be enough either. After a reconnect the buffer could be empty because it was dropped, not drained. So I need to know which connection the record went out on and where it ends in that connection's byte stream. I then ask the outbox whether the record is in the socket, still waiting, or dropped.

The resender keeps at most one such file in flight, because sending stops once a record waits. At the start of each step it settles that file: it deletes the file if the socket took it, forgets it if its connection ended, and stops the step if it is still waiting. This settling must happen before the Connected check, so a dropped record is resolved even while the link is down. Outboxes that cannot tell keep the old behaviour and report the record as taken at once. The header needs std::optional for the new member. Tests with the fake outbox should cover three cases: a file kept while waiting, deleted after the socket takes it, and kept and resent after a dropped connection.